Deleted rows are missed when a table's root page outgrew one page and became an interior page. Its unallocated gap still holds the cells it had as a leaf, and rows deleted later (their leaf copies zeroed by secure delete) can only be recovered from there. Carving should report them, each once, and not report the old copies of rows that are still live.

Today the carver gathers candidates only from leaf pages at or below a root: freeblocks, unallocated gaps and stale pointers. The table scan ends up in DecodeCandidates without ever carving the root itself when it is interior. When a root leaf splits, the root becomes interior, but the bytes of its former cells stay in its gap. If secure delete was off at that point, those bytes are the only remaining copy of rows whose leaf cells were later zeroed. I am declaring a separate collector for the gap of interior table pages. It returns nothing for other page types. The table scan calls it on the root when deleted-record carving is on and files the results under the root's index. Reusing the leaf collector is not an option, since it reads the page as a leaf. The old cells include copies of rows that are still live, and the decoding should drop those as duplicates.

There are two tests. The first runs with secure delete on from the start, which zeroes the old cells too, so nothing is reported. The second turns secure delete on only after the split. The rows deleted later should then come back from the root's gap, each exactly once, and no live row should be among them. The per-table expected counts probably need updating.